The finite-difference solver sources do not follow one layout. Some loops keep their whole body on the header line and others do not. Some one-line member functions are written on a single line. Long call arguments are wrapped at a narrower width than the rest of the code uses. This makes it hard to read the formulations side by side, and it makes diffs noisy whenever someone runs the formatter on a file they happen to touch. The file should match the project's current formatting rules so that later edits show only real changes. Behaviour must stay exactly the same.

This file holds the shared pieces of the fd namespace: the geometry accessors such as Geometry::sigma, prepare_geometry, boundary_terms, and the Run methods that read remote values, solve for remotes and transform the results. Nothing in it computes the wrong answer. The problem is layout. Several single-statement for loops carry their body on the header line. These are the node-coordinate accumulations in prepare_geometry, the weighted sum in read_remote, and the two stop-row minimisations in solve_remote. Geometry::sigma is a one-line function body. The argument lists of fourier_transform_grid and the terms.corner conditional are wrapped short of the width the project now uses.

The cause is that the formatting rules have moved on and this file was not re-run through them. The same settings apply across the other formulation sources, which get the same treatment: the band and sparse formulations and the test model helper. That keeps the whole tree consistent in one pass, rather than letting each file drift as it gets touched. Loop bodies go on their own line. Short functions are expanded, which is why sigma splits even though it fits within the limit. Argument lists are repacked to fill the wider column limit. The long ternary for terms.corner moves its condition onto a fresh line after the assignment, so the alternative call fits on one line.

I could hand-edit only the worst lines, or add braces to every loop. Hand-editing would leave the file one formatter run away from another churn diff. Adding braces goes beyond what the formatter produces. So I run the formatter over the file as it stands and keep its output untouched. Tokens stay identical, and only whitespace and line breaks move.

There are a few edge cases to watch. In solve_remote there is an unbraced if guarding a one-statement for loop. When that loop's body moves to its own line, the nesting must stay the same: the inner assignment still belongs to the loop, and the loop still belongs to the if. The indentation should make that clearer, not change it. In transform, the repacked fourier_transform_grid call must keep its arguments in the same order, with k_.get() still before the literal 4, and the comparison against zero must stay attached. The other files in the same pass need the same scrutiny. In one of them this is just reformatting. In the sparse one it comes alongside small structural edits such as dropping the Scheme enum and an include, and moving the anonymous namespace's end. Those are separate from the layout work and need their own look.

For verification, the existing tests that drive each formulation through the model helper should produce the same numbers as before. Since only whitespace changes, any difference would point to an accidental edit. Running the formatter a second time over the file should report nothing to change. That confirms the result is stable and that the next person's edits will stay focused on substance.